The command-line synopsis and the handling of a wrong command line (the synopsis on stderr, a hint to try --help, exit status 2) sit in main.cpp. They are shared by every command. They belong with the other shared run behaviour, messages, progress and interrupts. The --help output and the usage errors must stay exactly as they are today.

Right now main.cpp holds the SYNOPSIS text, with its VOKA_HAVE_SHOW lines for export and animate. It also holds Usage and Unknown_option. --help prints SYNOPSIS directly. The shared header still declares Usage and Unknown_option under a "main.cpp" section, even though the command files call them. So what every run shares is split between main and run.cpp. I'm moving SYNOPSIS, Usage and Unknown_option into run.cpp. SYNOPSIS stays in its anonymous namespace there. main's --help no longer reaches SYNOPSIS directly, so it needs a small exported function, Synopsis_print(FILE *), which run.cpp's Usage also uses. Exporting the string itself would also work, but a print function keeps the text and its #ifdef lines private to run.cpp.

The header declarations move next to Run_begin. The empty "main.cpp" section goes away, and main's file comment should name the synopsis and usage errors as part of run.cpp. Tests should pin down two things: --help still prints the synopsis and then USAGE on stdout with status 0, and an unknown option still prints "vokatool CMD: unknown option: X", the synopsis and the --help hint on stderr with status 2. An empty command should give no extra space after "vokatool".